When a game installation cannot use its staging folder, the failure always reads "Cannot create download folder: <path>". That is true but unhelpful. A file sitting where "downloading" should be, a "downloading" link that leads nowhere, and a link to a folder that other users can write all get the same text. The user cannot tell what to fix. Installs should instead say why the folder was refused, and name the right path: for a link to an open folder, that is the folder it leads to.

There is a second gap. A game's staging folder may be the user's link to their own folder. If a file of theirs there already has the name the unpack step needs, the install should leave that file alone and name it. Once the file is moved, Retry should succeed.

In every refused case nothing may be downloaded and nothing of the user's may change.

Today the install path turns every staging-folder refusal into CannotCreateStagingReason. That function names the first problem's path, or the folder itself, behind the fixed prefix "Cannot create download folder: ". The FolderResult it receives already carries a FolderRefusal for each problem, so the platform layer knows the cause. The text just drops it. The existing test only plants files at "downloading" and "downloading/1003" and expects that single message, so the other causes were never told apart.

I plan to add StagingFolderRefusal next to CannotCreateStagingReason. Trust refusals go to platform::UntrustedFolderReason, so a "downloading" that another user could change reads the same way a library folder does. The page already knows how to tell those with what to do. The non-trust cases each get their own reason: DanglingLink becomes "Download folder link leads nowhere", LinkToNonFolder becomes "Download folder link leads to no folder", and NotAFolder becomes "Download folder is no folder". Everything else falls back to the old reason.

One alternative is to give links to open or foreign folders a "downloading"-specific text. I would rather retell them as the folder they lead to. I canonicalize the path and map the refusal to OpenToOthers or OtherUser, so the user is told which folder to tighten. If canonical fails, the link's own path is kept.

The second need comes from the unpack step. Its working folder, named "extract" in the test, is made with RemakeOwnFolder inside the game's staging folder. When that staging folder is a link into the user's tree, a file of theirs called "extract" must not be touched. I will add StagingNameTaken, which returns "Staging name taken: <folder>" only when the first refusal is SymbolicLink or NotAFolder, and nothing otherwise. That way unrelated failures keep their own reasons. The download manager still needs a look so that it uses StagingFolderRefusal wherever it checks the staging folder and StagingNameTaken where it remakes the unpack folder. The update job's test also has to move its dangling-link expectation to the new text, and it gains cases for links to open and foreign folders. The existing "Staging name taken" translation is worded for game updates only, so it needs general wording ("Cannot create a working folder… then try again"). The three new reasons need English and Russian texts.

The install test will become table-driven with four cases: a file at "downloading", a file at "downloading/1003", a dangling "downloading" link, and a "downloading" link to a folder chmod'ed to 0777. I set the mode explicitly so the umask cannot mask it. Each case uses a fresh library and checks these things:
- the exact error, naming either the planted path or, for the open folder, the link's target;
- that the whole library tree is unchanged, not just one file;
- that no extra GET to the download endpoint was made.

After the loop, the open folder must still be empty, which proves nothing leaked through the link.

A separate test will pin the name-taken flow. It links "downloading/1003" to the user's folder holding a file named "extract" and expects the failure to name that file. It then checks that the file's content is unchanged and the link is kept. After the file is moved away, Retry must complete, the game must be installed under common, the user's folder must end up empty, and the link must still be a link.